The `daily` tool has no way to show its usage on request: `daily --help` or `-h` is handled like any other option and produces an error. Misspelled or unknown options are also not reported as unknown. I want `--help`/`-h` to print usage to stdout and exit successfully, and unrecognized options to be rejected clearly by name.

Right now the option loop in `main` treats every argument as an option that takes a value. `--help` alone fails with "option --help needs a value". Any unrecognized token followed by something consumes that something as its value, and what happens next depends on code further down that I still need to check. The usage text lives only inside the `fprintf` in `Usage`, so I can't print it without the "daily: <fault>" prefix or without sending it to stderr.

I'll pull the usage text out into a shared `kUsage` constant. `Usage` keeps the same stderr output and `kExitUsage` return. Help prints `kUsage` to stdout and returns 0. Before the value check, I'll test the option name against the six known options (`--dir`, `--date`, `--seed`, `--house`, `--check`, `--cases`) and report "unknown option X" otherwise. That list has to stay in sync with the dispatch below, so I'll check there are no other accepted names. Help is only recognized in option position, so `--dir --help` still treats `--help` as a directory value. Tests should cover: `--help` exits 0 with usage on stdout; `--bogus 1` fails with the unknown-option message; a known option with no value still says it needs a value.